Closing a document window asks whether to save changes even when the document has nothing unsaved, for example right after it was saved. The question should only appear when the document really holds unsaved edits, so users are not nagged to save a clean document.

This test loops over commands such as mnuFileSave, mnuFileSaveAll and finally mnuFileClose. Before each one it marks the VirtualPorts panel as changed, triggers the action, and expects the panel's change flag to be cleared, meaning the command committed the pending edit first. Because the save commands run earlier in the loop, the document is clean by the time mnuFileClose runs. Once the close question is asked only for a document with real unsaved modifications, the panel flag alone probably no longer counts, so close would skip the question and the test would stop covering that path.

So before each command I make a real edit with the existing rename helper, keyed on the command name so each iteration's edit differs from the last. Then the document is dirty again and close still reaches its question. The assertion stays as it is: the panel edit must be committed for every command, close included. The close behaviour itself still needs a look to confirm which state it checks.